A proxy item provider can currently be given a source chain that loops back to itself, for example A sourcing B while B sources A, or a provider sourcing itself. Listener wiring and repopulation then go wrong. SetSource should refuse such a source with an argument error and leave the provider as it was.

Today SetSource returns early if the source is unchanged and asserts that the listener exists. After that it detaches from the old source, clears, stores the new source, repopulates and attaches the listener, all without looking at where the new source's own chain leads. A cycle makes PopulateItems and change notifications recurse through the loop. It also makes the grouped provider's walk down to the bottom source in ClearItems loop forever. So before anything is detached or cleared, I walk from the proposed source through each proxy's source. If I reach this provider, I throw EArgumentException. That keeps the old source, items and listener untouched.

The walk needs a "source of this provider, or null if it is not a proxy" step. The grouped provider already spells that out with its own dynamic_cast loop. I add a static SourceOf on the proxy class and use it in both places, which shortens the ClearItems loop. Passing this as the source is caught on the first step. Passing null skips the walk. A test should check that a self-source, and a two-provider cycle, both throw, and that the previous source stays in place afterwards.